The fuzz harnesses need to build data sets the same way the unit tests do. That includes switching runs to the unit choices the unit menus offer. Today the shared test helper header pulls in gtest, so a harness that doesn't link gtest can't include it. The list of unit switches also lives only inside the byte-for-byte save test in the run file tests, so a harness would have to copy it. I want the helpers and the unit choices usable from plain C++, with one list for tests and harnesses alike.

The helper header gives data sets read from the shipped settings files, filled runs and a snapshot helper. It includes gtest/gtest.h, but the parts I can check (FilledDataSet, Value, the lambdas built on std::function) don't need it. Before I drop the include I still need to look over the rest of the header for any EXPECT_ or ASSERT_ use. Test files that include this header and rely on it for gtest probably already include gtest themselves, but I should confirm that too. I'll note in the header comment that it is plain C++ so the fuzz harnesses can share it, which keeps someone from adding gtest back.

ProgramWrittenFilesSaveBackByteForByte defines a local vector of (from, to) TUnitKind pairs. There is one list per choice: an empty one for no change, then imperial, metric and volumetric style switches. It applies each pair with ChangeUnit on every run from RunsIn. I'll move that list into the header as a function-local static returned by reference. A UnitChoice alias keeps the type readable. A small ChooseUnits helper will do the double loop over runs and pairs. The test then indexes UnitChoices() and calls ChooseUnits, and its SCOPED_TRACE stays numbered by choice index.

The pairs are copied unchanged, including kinds a module's unit table lacks, which ChangeUnit skips, so the test's behaviour doesn't change. The empty first choice stays, so saving in the units as read is still covered. A function-local static avoids initialisation-order trouble when harnesses use it from their own globals. The existing byte-for-byte test is the check: it should still pass for every module and every choice.